Placing a level model stores its scale on the model even though the level save only needs the placement position. I want the model to stop carrying that scale, with the placement test checking only what the save actually relies on.

Right now `Place(m, rotation, position, scale)` records both `placementScale` and `placementPosition` on the model. The placement test checks both, and a comment says they are kept for the level's save. The scale is already applied to the geometry: the test's own comment says the corners are doubled, turned and moved. So the stored scale probably duplicates information that is already baked into the vertices. I intend to drop the stored scale rather than keep it around unused, since a field that nothing reads invites stale or conflicting values. Before removing it, I still need to look at whether the save code or anything else reads `placementScale`.

In the test, the `placementScale` expectation has to go, or it will no longer compile. I keep the `placementPosition` check and move the "kept for the level's save" note onto it. The rest of the test stays as it is. It still pins the transformed corners: doubled, quarter-turned with +z going to +x and +x to -z, then translated. It also checks that the triangle becomes a single quad whose corner 3 repeats corner 2, and that `quadPtr` points to that quad.